The template pass misbehaves on real projects. It rewrites every file it reaches, even ones with nothing to expand, and prepends an empty line. It follows only `#include once` with the name taken beside the including file, so plain `#include` and `-i` folders are missed. A header and its includer can each get the same instance, which gives duplicate definitions when compiled or linked. Very deep include chains can exhaust the stack. Untouched files should be left alone, includes found the way the compiler finds them, and instances safe to appear more than once.

Today `runPass` reads a file, recurses into each line that `includedPath` accepts, captures and instantiates, and then writes all instance text at the very top, ahead of the file's own lines. When nothing is instantiated it adds an empty line so the layout stays the same. So every file the pass visits comes back changed, even a header with only comments or strings that mention `Stack<<<x>>>`. `includedPath` accepts only `#include once "name"` and joins the name to the includer's folder. A plain `#include`, a name found in the current folder or a name found in an `-i` folder is never followed, so templates declared there never reach the includer.

Duplicates are the real hazard. In the list.bi case both the header and main.bas get a `Stack_double`. Because main.bas puts its copy above its `#include once "list.bi"`, the compiler sees the type twice. Across modules, the public `sub Stack_double.push` would also clash at link time. I'd rather not try to prove one copy is enough, since the other file may be compiled on its own. I'll let each file keep its own copy, wrap it in `#ifndef __FBEXT_INSTANCE_<name>__`/`#define`/`#endif`, and mark member procedures `private` so each module's copy stays local. The guard means the compiler keeps whichever copy it reads first. For that to work, an instance has to come after the includes that may already define it, so it goes right before the line that first uses it, not at the top of the file. The guard lines have no user origin and map to line 0. Expected output and origin indices shift to match: the inner-short type line moves to index 25, and main.bas's `dim` line reports line 6.

A file the passes leave as it is should not be written at all. `rewriteSourceFile` should say whether it wrote anything and hand back the text either way. This also makes the empty-first-line trick unnecessary. a.bi and inner.bi lose their template and become empty, and mid.bi stays byte-identical. The CRLF test needs a real template now to check that the final line feed survives.

For includes, the line parser should only pull out the name. It should accept `#include` with or without `once`, any case and tabs, and reject `#include other "x"` and empty or unquoted names. Backslashes are normalised off Windows. A separate resolver then looks beside the includer, then in the current folder, then in each `-i` folder in order, and a name found nowhere is not followed. The `-i` folders have to come from the argument scan, which the driver and arguments work covers. A file reached through a repeated plain `#include` is still expanded only once, so c.bi joins the touched list a single time.

Recursion has to go. A chain of headers costs one native frame per level in `runPass`, so I'll keep an explicit stack of pending files. Each file resumes after its includes are handed back, with templates merged upward as before. A test over 20,000 headers on disk, run with the expansion entry point and on-disk source files, should find `Box_byte` in main.bas and record depth + 1 expansions.

The tests should pin the worked example byte for byte, including guards and `private`, with the origin list. They should cover includes ahead of instances with per-header origins, a comment-and-string-only file not being written, the resolution order with the current folder switched and restored, and the deep chain.